When another instance of the tool that holds a database is stopped, for example by SIGSTOP or a debugger, jobs such as backup, restore and compress on that database hang. They give no message and wait for as long as the other process stays stopped. The job should refuse at once and name the stopped holder, along with its process and account and the fact that it does not answer. It should leave the database and backups untouched. Once the holder resumes, jobs should run normally again.

Today `TakeAlone` loops while the database is in use. If every holder from `d3::HoldersOf` is marked `AtLogin`, it treats them as instances still logging in and keeps retrying until a deadline. A stopped instance may look `AtLogin`, so it earns that grace although it will never let the file go. Beyond `TakeAlone`, the scope's work inside `u3::WhilePulsing` (`HoldDatabase` when servers are running, or the alone-taking path) can block on a stopped holder with nothing said. The cause is the same in both places: nothing checks whether a holder can answer at all.

I want two things. First, the `AtLogin` predicate in `TakeAlone` should also require `!d3::ProcessStopped(h.Pid)`, so a stopped login holder is named at once instead of waited on. Second, I want an up-front refusal, `RefuseWhileStopped(db)`, run at the start of the pulsed work for each database in `TDBJobScope`. It takes the holders from `d3::StoppedHoldersOf`, describes them with `DescribeHolders`, and throws a `u3::Exception` built from the localized `HolderWord` text with %1 and %2 replaced. It should do nothing when none are stopped. Checking before any hold or server change means the job changes nothing.

Backup goes through its own pulsed block, so the backup code needs the same call before `job.Hold`, and the helper must be declared in the header. A test should stop a peer while it is connected and has written. It should then check that backup, restore and compress are each refused with an error starting "The database … is held by … which does not answer", that no zip appears, and that the database inode is unchanged. After SIGCONT, the peer should write again, a backup should succeed, and the row count should match.